The fields-window screenshot test opens the router's context menu by calling the menu handler directly. It never goes through a real right-click, so it doesn't show what a user sees. The test should drive the window the way an operator would: switch to the tree view if needed, right-click the router, and pick "show fields".

Today the test calls TsCnrMenuHandler::requestMenu on the tarq tree with the router object, then TsPopupMenu::chooseFromLastShown(cmdShowFields). That skips the real input path, so it can pass even when a right-click on the tree wouldn't produce the menu. I want simulated operator input instead: tsClickObject with TsClick::right on the router in window.tarqTree(), then tsChooseMenuItem(cmdShowFields). The include changes to match. The TsCnrMenu header is no longer needed, and I pull in TsOperatorInput and TsFrameWindow for the menu bar access.

Clicking for real brings in a precondition the direct call ignored. The tree has to be the visible view. When window.personality() is 0, the tree view probably isn't the default, so I select cmdToTarqView from the menu bar first. Other personalities presumably show the tree already, though I should check. The test should pin down that a genuine right-click on the router leads to a QKFieldsWindow appearing, which the existing waitUntil check already covers.